A Line drawn in a sketch is left out of the exported SVG. The exporter only writes shapes that have an SVG form, and Line has none. Lines in a sketch should come out as SVG lines, so the exported file matches what is drawn.

Line derives only from DrawableBase<Line>. When SVGContext::addShape(const AnyDrawable&) finds a shape that is not an SVGDrawable, it returns without adding anything, so every line is silently dropped. Rectangle, GroupDrawable and StyledShape are being made SVGDrawable in the same way, and Line should follow that pattern rather than get special handling inside the context. I will add SVGDrawable as a second base and override svgElement(). It gives a "line" element with x1, y1, x2 and y2 taken from start and end, plus a black stroke, because an SVG line with no stroke does not show. I leave fill out, since a line has no area. A line whose ends are equal still gets an element. That is probably harmless, but it is worth deciding on.

StyledShape writes stroke and fill onto the shape's own element when that element has no children. For a line, this means a styled line's stroke colour replaces the default black. The implementation file needs the matching definition, and SVGDrawable.h has to be included. Tests should check the element name, the four coordinates as they appear in the output, the stroke, and that a styled line takes the style's colour.